The soak harness that plays cases through the menus and runs still spells out game-state meanings as bare numbers. It uses 400 for the bonus screen's last frame, 0/1/2 for how a run ended and for the play mode, 4 for the number of difficulties, and a literal seed before each stage-select run. The game's headers and its other tests now name these values, so the harness can drift out of step without anyone noticing, and it is hard to read. It should use the shared names, and every case should play exactly as it does now.

The harness works out what happened to a run from raw game state. It counts a stage as cleared when `gs.stageExit` is set, `gs.clearCounter > 400`, and either the stage is not 0 or `gs.runResult == 2`. It sorts a finished run into abandoned, game over or completion by its own abandoned flag and by comparing `runResult` with 1, after failing a run that ended by itself with `runResult` 0. It picks the expected `playMode` from the table `{0, 1, 2, 0}`, indexed by `MenuChoice` kind. It loops difficulties to 4, draws random difficulties with `Below(4)`, and calls `SeedRandom(1)` before each stage-select run. All of this is meaning that the game state header now names: the difficulty count, the three play modes and the three run results. The stage-clear header names the bonus screen's last frame.

So the work is to swap each literal for its name. That means `kClearLastFrame` for 400 and `kRunAbandoned`, `kRunGameOver` and `kRunCompleted` for the results. It means `kPlayNormal`, `kPlayReplay` and `kPlayStageSelect` for the modes, and `kDifficultyCount` for the difficulty count. I include `world/stage_clear.h` for the clear constant. I could have copied the literals into local constants in this file, but that only moves the duplication. The point is that the harness and the game agree by construction. The other tests in the same sweep already use these names, for example `kClearLastFrame + 1` where 401 used to be.

The comparison has to stay exactly as it is. The strict `>` against the last frame keeps the same meaning only if `kClearLastFrame` is 400. The run-game tests set the counter to `kClearLastFrame + 1` where they once set 401, and they describe that frame as having "just passed 400", which is consistent with that. The `kModes` table keeps its fourth entry as normal play for the `kEnd` kind. That entry never matters for matching, because `kEnd` is checked first in the same condition, but I keep it so the index stays in range. The failure text "the run ended by itself with runResult 0" keeps its literal 0. That is the value `kRunAbandoned` stands for, and the message reads fine to someone reading a report.

The seed is the one part that is more than a rename. Replacing `SeedRandom(1)` with `SeedRunRandom()` lets the stage-select runs seed the generator the same way a real run does, instead of the harness guessing the number. I still need to check that `SeedRunRandom` produces the same stream `SeedRandom(1)` did. If it differs, every stage-select case's hash changes, and any stored expectations built on those hashes would need a look.

The same names belong wherever this file touches these fields. That covers the quit check after `GameMain`, which wants `runResult` to be abandoned when Esc ended the last run. It also covers the plan generator's `Below(4)` for both ordinary choices and the END choice, and the loop that fills `reachedStage` and `hiScore` per difficulty. The stage bounds `Between(1, 13)` and the `kLanks` choices I leave alone, since nothing here names them. The enemy and bullet `state` values are also out of scope for this file, because it does not read them.

The test for this is behavioural sameness. Running the soak with the same seeds should give identical per-case results: stages cleared, highest stage, the counts of completions, game overs and abandoned runs, quit-in-run, and the folded state hash. The run-game test that maps each stage and mode to its next stage and result already pins the cleared-stage boundary at one past the last bonus frame. That test should keep passing unchanged.